COUNT numbers elements in a converted document, and today it has no state kept between uses in the store. On large documents it is too slow because each use walks the store again. Counting should give the same results but stay fast, including after start tags are deleted since Init.

The store holds tags that point into the input buffer's text, and conversion walks the array by position from 0. Its private state today is limited to growth (wachstum), a count of additions since Init (hinzugefuegt) and a non-owned DCL pointer. The counters for COUNT, which convert/META_Zaehler.cpp computes, are probably rebuilt by walking the whole store each time. My plan is to keep the counters in the store, built on first use behind an opaque ZAEHLER type. I hold them in a unique_ptr with a function-pointer deleter so the header does not need the full type. Start tags deleted since Init go into a vector in the order they are deleted, so the counters can catch up with them instead of walking the store again.

The edge cases are deletions that happen before the counters are built, deletions of non-start tags, and repeated Init, which must clear the vector and probably the counters too. Init, the delete path and the store's move or copy operations still need a look, because the deleter starts as null. A test should check that COUNT gives the same result as a full walk after a mix of additions and deletions.